After a recovery moves a set-aside decision's files aside, the decision is always marked as moved, even if one of those moves failed. The next open then takes the file left behind for one a person put back and overrules the decision. The mark should be written only when every file of the decision has really left its own name in the folder.

Right now the transaction manager's constructor sets `decisionUntold->moved = true` unconditionally after recovery. Its comment assumes every file of the decision is aside. Rule 31 in `TakeDecision` then overrules a moved decision if any move's file still matches under its own name, through an inline `any_of` over `MovedAsDecided(w.fs, w.s.dir + m.name, m)`. So a move that failed during recovery looks, on the next open, exactly like a file someone put back.

I want one check that both places use instead of two copies of that lambda. I'll add a function that takes the folder and the decision, builds each path with `IncludeTrailingPathDelimiter`, and is true when none of the moves is found as decided. `TakeDecision` becomes its negation. The constructor should probably set `moved` only when the check holds. A decision with no moves counts as moved whole. The header comment needs to record rule 31's meaning. A test should fail one move and check that the decision is left unmarked and is not overruled on the next open. It should also check that the decision is marked when every move succeeds.